The device-list drawing test only checks rows after it has scrolled to each one, so it cannot tell whether a file that was just sent shows up in the list as it stands. It also runs in an enlarged window, which hides trouble at the default size. The test should confirm that right after a send, the newly listed file (the last row) is already inside the viewport and actually painted, with no scrolling, and it should run at the window's normal size. A user who sends a file expects to see it at once.

Today expectDeviceRowsDrawn walks every top-level item of the device file list. For each one it calls scrollToItem, waits briefly, grabs the window from the screen, and compares the item's visual rect against a fresh grab of the viewport. It asserts that the rect lies inside the viewport first. Because it always scrolls before checking, it never asks whether a row is visible in the list's current state. A freshly sent file could sit below the fold, or be left unpainted until a scroll forces a repaint, and the test would still pass.

I'll pull the per-row check out into its own helper, expectDeviceRowShown(row, when). It looks up the item, asserts that it exists, waits, grabs, and compares, but does no scrolling itself. expectDeviceRowsDrawn keeps its loop: scroll, then call the helper. The journey test can then call the helper on row held right after a send, before the scrolling pass, so it checks the new last row exactly as the list leaves it. A null item gets a clear assertion instead of a crash. The out-of-viewport failure message now names the row and its text, so the two failure kinds read differently.

The journey test also has to stop enlarging the window. The viewport then stays at its default height, and the counts of files around the one that fills the list actually straddle that boundary. The key case for the test is held equal to the capacity: the new row lands just past the visible area, and the list must already show it.